The file-match walk stack, which holds the open directory searches behind the `file_match` builtin, lives in process-wide state rather than in the interpreter that runs the walk. Two interpreters in one process therefore share and disturb each other's walks, and tests cannot keep the state apart. Each interpreter should own its walk stack, so that closing all walks or asking for the stack depth applies to one interpreter only.

At present `file_match_close_all()` and `file_match_depth()` take no arguments, so the stack of walk records they act on is probably a file-level static in the implementation. That static is why a walk begun in one interpreter can still be seen from another. I will move the stack onto `Interp`, probably as a member named `file_match`, and describe each entry in the header as a `FileMatchRecord`. A record holds the search handle (where -1 means none and -2 marks the bottom of a walk), a recursive flag, the option flags, the attribute mask, the wildcard pattern, the directory (either empty or ending in '/'), and a phase that is 0 while matching and 1 while scanning for subdirectories. The header forward-declares `Interp` and includes `<string>` and `<vector>`. Both entry points then take the interpreter: `file_match_close_all(Interp&)` and `file_match_depth(const Interp&)`. I choose an explicit parameter over reading `interp_current()` because the same kind of reworking is already under way elsewhere, for example in `cmd_command_prefix(interp_)` and `dll_load(interp_, …)`.

Every caller has to pass the interpreter, including the set-up and tear-down of the fixtures. In this test file, `SetUp` and `TearDown` call `file_match_close_all(interp_)`, and the depth checks read from `interp_`. The existing expectations still need to hold. Start 1 restarts a walk, and afterwards the depth is 2. Start 2 ends the walk, which leaves the depth at 0 and leaves `os_find_open_streams()` at 0 as well. When no walk is open, start 0 begins a new one.